ComPtr's out-parameter accessors (operator&, GetAddressOf, PutVoid) quietly release whatever the pointer holds before handing out its slot. A careless `&p` on a filled pointer therefore drops a live reference without any sign. Such a misuse should fail loudly. Refilling a pointer on purpose should still be possible, but only as a deliberate, visibly named call.

Today all three accessors call Reset() and then return &p_. So `&p` on a pointer that already holds an interface releases it first. That is convenient for refilling, but it hides mistakes: a caller who forgot the pointer was set loses the object, or the object dies early, and nothing shows it. I want the plain accessors to refuse a filled pointer. GetAddressOf throws Exception when p_ is non-null, and operator& and PutVoid route through it so the check lives in one place. For code that really means to refill, I add ReleaseAndGetAddressOf, which keeps the old release-then-hand-out behaviour under a name that states it. I choose throwing over an assert because the project already uses Exception from base/SysUtils.h, and the holder tests expect EXPECT_THROW.

As() needs a change too. It used to clear `out` only when p_ was null, then call out.PutVoid(). With the new check, a filled `out` would throw. So As() now clears `out` first in every case. Existing callers of `&p` on reused pointers need a look and should move to ReleaseAndGetAddressOf. Tests should pin down three things: the throw on a filled pointer, an empty slot after ReleaseAndGetAddressOf, and As() into a pointer that already holds something.